When a script hands a car's drive a throttle or steering value that is not a number, or an infinite one, even for a single frame, the car's pose becomes unusable for the rest of the level. A bad value like that should count as no drive for that frame. The car should then drive on normally, staying on the ground with a finite position.

Right now SetCarDrive copies throttle and steering straight onto the CPCar. A NaN or an infinity then flows into the wheel and drive forces on the next step. Once a non-finite number reaches the rigid body's state it probably spreads to velocity and position and never recovers. So the car is broken for good, not just for one frame. The cleanest place to stop this is the point where script numbers come in. I'll replace any non-finite throttle or steering with 0, which matches "let go" for that frame. Clamping to a range isn't what's wanted, and guarding deep in the car's force code would touch more places. Each axis is checked on its own, so a finite throttle with an infinite steering still drives with throttle kept and no steering.

The test needs to live in the car test file and needs <limits> for the NaN and infinity values. For each of several pairs (NaN throttle, infinite steering with full throttle, negative infinite throttle, NaN steering) it should: build a fresh car, let it settle for 60 frames, apply the bad drive for one frame, then drive 120 frames at full throttle. It should then check that the position stays finite, that the car moved more than 1 unit, and that z is above 0.5 so it stays on the ground. Afterwards the car's body is removed so each case starts clean. This relies on the test's Drive helper going through SetCarDrive, which I should check.